The error and notice texts that the file layer reports are hard-wired English. That covers wrong file format, unsupported version, damaged file, no samples, too many samples or logs, no log selected and the background-image notice. The window shows them as they are. The rest of the interface is being made translatable, so these messages would stay English in a Czech session. The counts inside them are also always grouped the English way ("16,777,216"). These texts should appear in the user's language, and the numbers in them should be grouped as that language groups digits.

Today every function in this header except GroupedCountText builds its text from a QStringLiteral, so none of the texts reach a translator. GroupedCountText builds QLocale(QLocale::English) on purpose, and its comment says "whatever the user's locale". TooManySamplesText and TooManyLogsText put that grouped count into %1, using kLogMaxSamples and kLogFileMaxLogs. The header comment says the window shows the texts as they stand. So translation has to happen here, where the strings are made, and not in the window.

These are free inline functions, not members of a QObject, so there is no tr() to call. Elsewhere I am adding a small struct that declares translation functions for DisplayUnits. I could do the same here, but the simplest choice is QCoreApplication::translate with one fixed context, "FileErrors". lupdate still picks those calls up, and every message sits under one context that a translator can find. The %1 placeholders stay inside the translatable text, with .arg applied after translating, so a translation can move the number within the sentence. The background-image notice keeps its \r\n breaks inside the source string. Translators will need to keep them.

For the count I switch to a default-constructed QLocale, which follows the application's locale. I have to watch one detail: a locale may carry OmitGroupSeparator in its number options, and then the digits would not be grouped at all. I clear that flag explicitly, so English still gives "16,777,216" and Czech gives "16 777 216". The doc comment needs rewriting to say this. This matches the other changes, where logbook and unit figures move to QLocale().toString, while the CLI and CSV export keep the file format's decimal point.

Tests that compare exact English text still pass when no translator is installed, since translate returns the source text. A test should pin down two things. First, GroupedCountText groups under the C or English locale and under Czech, including when the locale omits group separators by default. Second, the two "too many" texts put the grouped limit in place of %1. Test code that relied on English grouping regardless of locale probably needs a look, because it may now need to set the default locale first.